When a class roster is refused, only the first problem is reported, so an instructor fixes one row, rebuilds, and finds the next problem, over and over. Every refused row should be listed in one run, each with its line and reason. A long list should be capped with a count of the rest. The office's roster export should also be read as it is. That export is Shift_JIS, with Japanese headers such as 学籍番号 and ログイン名, and with full-width IDs and login names. A student name column should be kept for the sheet. Header errors should show the cells that were actually found.

Today `parseRecords` runs as one chain of early returns. `checkEncoding` walks the whole text, `splitRecords` gives up at the first bad quote, and inside the row loop the first failing `checkStudentId`, `checkLoginName` or `seedOf` returns false. A single `Failure` carries one line and reason out to `parseRoster`, which formats one message. Rows also reach the checks without normalisation, and `readHeader` only knows the literal names student_id, login_name and seed. So a Shift_JIS export with Japanese headers and full-width letters fails at the encoding check, and even a UTF-8 one fails at the header.

I want two kinds of failure. A failure of the whole file ends the reading, because later rows cannot be trusted after it: bad encoding, an empty file, a broken or incomplete header, or an unclosed quote. A row failure belongs to that row only. `parseRecords` will collect a vector of `Failure`, and `parseRoster` will print the first `maxListedRosterRefusals` of them, one per line. If there are more, it adds a line saying how many more rows were refused. That cap needs `std::min`, hence `<algorithm>`. Decoding moves behind `decodeRosterText`, which handles the byte order mark, UTF-16 and Shift_JIS. The local UTF-8 checker and the BOM handling go away. Header names come through `rosterColumnOfHeader`, which adds a name column.

The splitter needs care. Rather than aborting, a record keeps its own `malformed` failure. That means `Failure` has to be declared before `Record`. For text after a closing quote, `readQuotedField` records the reason and then skips to the end of the line, so the next row starts cleanly. An unclosed quote runs to the end of the text, so that record is pushed and splitting stops. Its reason then comes out as that record's row failure. A malformed record must never count as blank. That matters both when skipping leading blank rows and when skipping blank rows in the body. A malformed header ends the reading with its own reason.

Per-row checking moves into `readRow`. It covers the extra-fields check and running ID, login and seed through `halfWidthText`. It trims the name. It reports the first failure in the order ID, login, seed, and the seed is checked only once the ID is accepted. One subtlety is duplicate logins. Today `lineOfLogin` is filled only after a fully accepted row. With all rows reported, a login that is sound in itself should be registered even if the row fails on its ID or seed. Otherwise a later row with the same login would pass silently and only complain after the first row is fixed. "No student rows" should only be reported when there are no other failures, or it would be misleading.

I also want the header messages to be more useful. Because synonyms now map to the same column, "names the column X twice" is no longer accurate. Instead I quote both original cells, for example ユーザー名 and アカウント. A missing column names two of the accepted spellings and lists the header's cells via `headerCells`, since the cause is usually an unexpected label.

Tests should pin down several things. The new header messages, including the duplicate from two Japanese synonyms. The message text that now comes from decoding ("neither UTF-8 nor Shift_JIS", and the BOM-but-not-UTF-8 case). A Shift_JIS export with full-width fields giving the expected ID, login, seed and name. Several bad rows each appearing with their own line. Recovery on the next line after text following a quote. The cap and its trailing count line. And that parsing into a nonempty entries vector leaves it untouched on failure.